The rule for turning terminal-typed or file-system text into the scanners' 8-bit text exists twice: once in the command-line argument handling and once in the data-file user-name check. Both copies should give the same answer from a single place, so the two cannot drift apart.

Today AsTyped and TDataFileMerge::UserNameFits each carry the same logic. Bytes that are not UTF-8 are taken as 8-bit text already. Otherwise they go through Utf8ToCp1252, and the result counts only if Cp1252ToUtf8 gives back the original bytes. AsTyped falls back to the raw argument, and UserNameFits turns the round-trip test into a yes or no. I want one function in the encoding header that returns the converted text, or nothing when the input is UTF-8 that Windows-1252 cannot hold. An optional fits both callers: AsTyped takes value_or(arg), and UserNameFits takes has_value. A bool-plus-out-parameter pair would be clumsier. A bare string would lose the "does not fit" signal that UserNameFits needs.

The merge file also repeats the stem extraction, which drops the folder and the last four characters, so I'll pull that into a local helper. UserNameOf keeps its own IsUtf8-guarded Utf8ToCp1252 conversion. Tests should pin down three cases: pure ASCII passes through, non-UTF-8 bytes come back untouched, and a character outside Windows-1252 yields nothing. An accented Latin letter should convert to its single byte.